When a parameter is given by name and that name contains non-ASCII characters, such as accented or other UTF-8 text, the check for a numeric index can misbehave or crash. Non-ASCII names should be handled reliably and treated as names. Numeric indices should keep working as before.

ResolveParameter decides whether nameOrIndex is a numeric index by passing each character to ::isdigit through std::all_of. The string's elements are plain char, which is signed on many platforms. So any byte above 0x7F, which every UTF-8 multibyte sequence has, reaches isdigit as a negative int. That is undefined behaviour for the ctype functions. Some C libraries index a table with it and can crash or return garbage, so a parameter name with non-ASCII characters can break a lookup that should simply fall through to the name path.

The usual fix is to convert to unsigned char before the call. A lambda taking unsigned char does this, and comparing std::isdigit's result against zero gives all_of a clean bool. I keep the size and range check with std::stoi as it is. A test should pass a name made of UTF-8 bytes, including one whose first byte is a high byte, and confirm it resolves as a name. A plain digit string should still index, and an out-of-range digit string should still raise the UsageError. Other isdigit or isalpha calls on char elsewhere probably need the same look.